The live-view benchmark programs each keep their own private copy of the steady-clock timing helper. Each also builds its "cam_1" frame records field by field in its own loop. Those copies can drift apart. The benchmarks should share one definition of the timing and of how a synthetic frame becomes a live-view record, so they stay comparable.

Today this benchmark defines Clock and seconds() in an anonymous namespace. Its loop over liveview_bench::frames fills a VideoInfo by hand: valid set to true, the JPEG bytes copied into a QByteArray, cameraId "cam_1", and the results copied over. Another live-view benchmark has exactly the same block. That shared header already exists, so I am putting the clock alias, an inline seconds(), and a videoInfo(const Frame&) builder there. The header then needs <chrono> and liveview/records.h. Each benchmark keeps only what differs. Here that is width 1920 and height 1080, set after the common record is built, followed by serialising to bytes.

A base-class or per-benchmark template would be heavier than needed. A plain function returning a value keeps the call sites simple. The behaviour has to match the old code exactly: the same camera id, the size cast to int, and the same clock. The best check is that the benchmark still builds and reports the same recordBytes as before.